In the waveform peaks test, every data row carries two tolerance columns: encoder smear/padding buckets and level error. Yet both values are set purely by whether the file is lossy, i.e. not a .wav. This repeats the same numbers on every row and could drift out of sync. The test should derive these tolerances from the file itself, so the data table lists only the file and the focus time.

Right now the _data function adds a "tolerance" column and a "levelTolerance" column. For each of burst.wav, burst22k.wav, burst.mp3 and burst.m4a it computes lossy from the file name not ending in ".wav". It then writes (lossy ? 2 : 0) and (lossy ? 6 : 1) into both the "from the start" row and the "around 2:30" row. The test body only QFETCHes those two values. Each value is a pure function of the file column, so as columns they are redundant. A future row could also pair a file with the wrong tolerances. Another data table in the project is getting the same trim, where a column is implied by another one.

I drop both columns and the extra row values. The rows keep only file and focus (0.0 and 150.0). In the test body, after fetching file, I compute lossy with file.endsWith(".wav") on the QString. From it I set tolerance to 2 or 0 and levelTolerance to 6 or 1, the same values as before. I move the explanatory comment next to that code. The columns declared must still match what each row streams in, so QTest does not complain. The assertions that use the tolerances need no change, because the local names stay the same. Every row should still run and pass with identical bounds.